Drawing the jump map is slow when objectives are shown. For every hex the loop reads one field from a large objective record, and each of those reads stalls on memory. The map should redraw faster with objectives on, and its output should stay exactly the same.

In DrawJumpMap I walk every column, and within each column every row. When ObjectivesShown() is true I read e.ObjectiveAt(c, r).holder and compare it against kNoObjective to collect objective_hexes. The objective records are large and I only touch the holder field, so consecutive reads probably land on different cache lines. Each one then waits on memory in turn, and the hardware prefetcher probably doesn't help much with strides that big. A cheap fix is to prefetch the record a fixed distance further down the same column, 24 rows ahead, and only while r + kAhead < rows, so I never form a reference past the column's end. I'd rather do that than restructure the storage or cache the holder values separately, because it leaves the data layout and the loop's logic untouched.

The prefetch only runs when objectives are on, so the cost when they're off is just the branch. I still need to check that ObjectiveAt returns a reference, because taking its address needs one. __builtin_prefetch is GCC/Clang-specific, so other compilers may need a guard. There is nothing new to test functionally. A test should confirm objective_hexes and the rendered output are unchanged for maps shorter than 24 rows and for taller ones, and a timing check with objectives shown would show whether the change actually helps.